The media player has to find a torrent's files in that torrent's own save location, which can differ from the folder new torrents go to, for example after its storage has been moved. When the save location is not known, the chosen files are currently dropped as if their names were unsafe: the list comes up empty and an error is logged. Instead, the player should still list every chosen file, mark each one as missing, and tell the user plainly that the torrent's save folder is not known, so its files cannot be played.

Today the form takes a save folder and a list of relative names. AddFiles resolves each name with MediaPathIn against m_mediaFolder and, when that gives nothing, logs "Skipped a file name that leads outside" and skips the name. An empty folder probably lands in that branch, so a torrent with an unknown location shows an empty list plus a misleading error entry. After construction the status is only set when CanPlay() fails, and then it is blank, so nothing explains the situation. Whoever opens the player also has to be sure to pass the torrent's own save path. I will check the callers, since handing over the default folder would make the player read an unrelated file with the same name.

I will add a constructor that takes a small struct holding the torrent's save path and its chosen names, and have it delegate to the existing one. That way the header can state what the path means. In AddFiles, when the folder is empty I still add a row for each name, showing only the file-name part. It is flagged with MissingRole, drawn in the disabled text colour and given a tooltip. Its m_files entry gets an empty FileName so indexes stay aligned with the rows. The constructor then shows a fixed message, a new UnknownFolder constant, in place of the blank status, but only when there are names to list. LoadFile must stop early on an empty path, because QFileInfo on an empty string is the wrong check. It shows the same message and returns false.

A test should show two things. With a real save path, the file comes from that folder and not from a decoy in the default folder: the tag read is the right one and playing sends the source to the backend. With no path, both rows exist and are missing, the status reads UnknownFolder, Play is disabled, clicking a row sends no play, and the error log gets no "leads outside" entry.